The sources are formatted by hand and it shows. Out-of-line accessors are squeezed onto single lines in some places and written out in others. Trailing comments drift out of alignment. Long calls are wrapped at arbitrary points, and brace placement differs between files. Every edit brings whitespace noise into review, and no rule says which layout is right. I want the whole tree, including tests, in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In the monitor window, the accessors that forward to the panel and the host (gauge, relayButton, relayLamp, bandIndicator, Label2, MSComm1, Timer1, link) are each packed onto one line with the body in braces. That clashes with every other definition in the file, such as setupForm, which puts the body on its own lines. The setLinkAway call in showLink breaks after the long string literal and hangs the ternary's else branch under it, so the wrapping depends on where the literal ends. The monitor header and the panel header carry hand-padded trailing comments that no longer line up.

I will run the formatter over everything rather than patch these by hand, because hand fixes would drift again. Under the chosen style, out-of-line function definitions always get their body on separate lines. Short inline members in headers stay on one line, which is why the panel's accessors keep that form and only have their comments realigned. Calls are rewrapped at the argument list when they would exceed the column limit. That is why setLinkAway takes the whole ternary on a fresh line, and the rigctl client's onReplyTimeout is handled the same way. Constructor initialisers go one per line with a leading comma, and class braces stay on the class line.

No logic in this file should change: the same forwarding targets, the same message text and the same early return when the link is not away. The check is that the project builds and the existing tests pass unchanged. The formatter run should also come back clean, so the style stays enforced from now on.